Across the FTP windows and the account dialog, each file carries its own copy of the small error and plain-message popups. Those copies must be kept in step by hand, and a change to how FTP errors look would have to be made in several places. All FTP-side messages should go through one shared way of showing errors and notices. Callers should show the same texts as before.

In this file, the chmod and command handlers call a file-local tellError that asks platform::prompter() for an Ok-only message with a Critical icon and the title "Error". The other frmFTP source files, frmAccount and the wininet connect code each define the same helper. Some of them also define a tellPlain that uses no icon and an empty title. The frmFTP source files include Prompter.h only for that helper. Keeping the copies identical depends on discipline, and that is the real problem. The wininet code already reports FTP failures through ReportFTPError, so it is the natural single home for these popups. I will give it ShowError and ShowMessage, each matching the old helper's buttons, icon and title. Since wininet lives in the same namespace as those two, its own calls can be unqualified, while forms call wininet::ShowError.

In this file I delete the local helper and drop the Prompter include. I still need to confirm that wininet's header is reachable here, probably through FtpSession.h or another include. frmAccount gains the wininet include but keeps Prompter.h, so it probably uses the prompter elsewhere. The message texts stay unchanged, including the "You must enter a numeric value." and "You must select a file." strings. A test should check that each path still produces an Ok-only popup with the same icon, title and text as before.